The feeder tests carry their own storage double that installs itself as the file hook, records calls by thread and holds calls of one kind until released. The shared test storage helper already does most of this: holding a kind of call, waiting until one is held, and releasing. Keeping two helpers means two ways to hold storage, two release verbs, and drift between them. I want one storage test helper that every test uses, including the feeder tests that ask which threads closed a file and whether a call is still held. The tests must keep checking exactly what they check today.

Today the feeder tests define `WatchedStorage`, a `media::detail::FileHook` that registers itself with `setFileHook` on construction and clears it on destruction. It ignores calls outside its folder. For the rest it records the file name, the call kind and the calling thread. When a call matches the held kind it blocks until `letGo()` releases it. It offers `hold`, `letGo`, `waitUntilHolding`, `holding` and `threadsOf`, and waits for at most 10 s. The shared `Storage` helper already hooks the same calls for one folder, counts calls per thread and by kind, holds a kind, waits until one is held, and releases with `open()`. The only things it lacks for these tests are a per-file, per-kind record of which threads made the calls and a `holding()` check.

So I extend `Storage` instead of keeping the duplicate. In its hook, next to the per-thread count, I record each call as file name, kind and thread in a small `Seen` list, and notify the condition variable so waiters wake. I add `threadsOf(file, call, wait)`, which collects the distinct threads for that file and kind and, when `wait` is set, first waits through the existing `waitFor` (which probably also caps at 10 s; I should check). I also add `holding()`, true while a call of the held kind is blocked. Both need `<set>` and `<string>`.

There is another option: keep `WatchedStorage` and have it wrap or inherit `Storage`. The code argues against it. The hook is probably a single global slot, so two live hooks can't both be installed, and the two classes would still duplicate the waiting and holding logic. Folding the record into `Storage` keeps one hook, one mutex and one condition variable.

Then the three feeder tests switch to `Storage storage(dir.path())`, and every `letGo()` becomes `open()`. The remaining calls should already match `Storage`'s interface: `hold` with a `FileCall` kind, `waitUntilHolding`, `holding` and `threadsOf`. I need to confirm that `FileCall` in this file names the same type as `Storage`'s `Call`, and that `Storage`'s destructor releases any held call and clears the hook the way `WatchedStorage` did. Otherwise a failed assertion could leave the feeder thread blocked forever.

The semantics differ slightly, and I need to check them. `Storage::holding()` requires both that a kind is still held and that a call of it is blocked. `WatchedStorage` only looked at the blocked count. In `LeavingDoesNotWaitForStorageThatDoesNotAnswer`, `holding()` is asked before `open()`, so the hold is still set and the answer is unchanged. In `threadsOf`, the wait path evaluates the lambda inside `waitFor`, presumably under the lock. The non-wait path takes the lock itself, so the list is never read unguarded.

The tests should keep pinning the same facts. A stream let go of on the window thread is not closed while the feeder is held, and after release exactly one thread closes it, and that thread is not the window thread. The feeder never overwrites frames the reader moved back into. Destroying `Media` returns within 5 s while a storage call is still held, and the call is still held at that point. If these pass unchanged on `Storage`, the recording and `holding()` behave the same as the removed helper.